When a preset dump request goes unanswered, the next request can wrongly take a late or leftover dump as its reply. An unsolicited dump whose tail arrives during the wait can count as "answered". A wait that ends in an invalid reply also leaves no note that the real dump may still come. Requests should only count a whole dump heard after sending as the answer.

Right now collectDumpPart bumps completedDumps whenever the last part number arrives, whether or not part 1 was ever collected. requestPresetDump only marks a dump as owed when the wait is not signalled or the thread should stop. A signalled wait that yields an invalid or partial dump returns empty without recording anything, and settleOwedDump compares against a count that a stray tail can advance. So the tail of a dump that began before the send passes for the reply, and the real reply later lands on the next request.

I'll count only dumps whose first collected part has part number 1 and whose last part arrived, as wholeDumpsHeard. I'll move the owed bookkeeping into a noteOwedDump helper. Every non-valid exit after the send calls it: timeout, exit flag, closed or reopened ports, or a stray tail. The helper declines when a whole dump was heard since the send, because that was the answer even if it was invalid. The header members and comments get renamed to match. Tests should check three things. A lone tail arriving mid-wait must leave the dump owed. A whole invalid dump must not. The next request must still wait out an owed dump.